When a native drawing is opened, shapes or pictures that the reader drops or alters go by without a word. Only a file that ends early is reported. The user should be told, in a single message, what was left out or changed. If anything is missing, the drawing should open untitled so that saving cannot overwrite the whole file with the part that was read.

Today OpenNativeBytes looks only at c.sawEnd. It marks the drawing as imported when the "[EOF]" line was missing and calls ReportCutShort, which shows a single fixed message: the file ended early and opened untitled. A shape that is dropped because a number is out of range leaves no trace. Such a file still opens titled, and a later save silently loses that content. The header will declare ReportRead, taking the path, a cut-short flag and an MTextReadLosses summary, so there is one message instead of two separate ones.

In the implementation I will split the message text into "ended early" and "opened untitled". If there are no losses, ReportRead falls back to ReportCutShort when the file was cut short and says nothing otherwise. It adds the untitled sentence and uses an exclamation icon only when the file was cut short or LeftOut() is true. Changes that lose nothing get an information icon. SetImported must use the same condition. Tests should cover a clean file (no message), cut short only, a changed value only (titled, information icon), and a dropped shape (untitled).